The unit test suites carry more cases than we want to maintain. In the updater service tests, the check that only one update check runs at a time is the one we want gone. Dropping it also lets that file stop depending on Qt's signal-spy test helper.

The updater service tests build a service through makeService, drive a VirtualTimeSource and count fetches on feedHandle. OneCheckAtATime is the only test there that needs QSignalSpy. It watches canCheckForUpdatesChanged, calls checkForUpdates twice, expects a single fetch, answers the feed, and then expects canCheckForUpdates to be true again with two signal emissions. I am removing that test and the QSignalSpy include with it, so the file only needs gtest and the project headers. The other tests stay as they are, including DailyRhythmCarriesOverARestartAndAClockSetBack.

The same trimming happens in other test files too: menu bar actions, pose snapshot, pose stream and camera capture. Nothing in the updater service itself changes. The guard against overlapping checks and the canCheckForUpdates signalling will no longer be pinned by this file, though. I still need to look at whether any other test covers that behaviour. Afterwards the updater suite should still build and pass without QtTest.